Every time a sound is played, the sound service copies the caller's whole wave image before it checks its decoded-sound cache. A repeated sound, such as the beat sound played on every beat, therefore pays for a full allocation and copy just to find a cache hit. Cache hits should avoid any copy. The caller must still be free to reuse its buffer as soon as the call returns.

At present Service::Decode builds a std::vector copy of the caller's bytes first. It hashes that copy, then passes it to SoundCache::Find, which compares the hash and then the stored image against it. The copy is needed only on a miss, where it is moved into the cache alongside the decoded sound. On a hit it is thrown away, and for a sound played on every beat that allocation and memcpy happen over and over for nothing. My plan is to hash the caller's bytes directly and look them up before copying. Find should take a std::span<const uint8_t> rather than a vector reference so the raw pointer and size can be passed straight in. The comparison then becomes std::ranges::equal, which needs <algorithm> and <span>. On a miss I make the copy, decode from it and add it with the same hash, so behaviour is otherwise unchanged.

The promise that the caller may reuse its buffer still holds. A hit returns an already-stored shared_ptr and keeps no reference to the caller's memory, and a miss still stores its own copy. A failed decode still leaves nothing in the cache. If Find has any other callers that pass vectors, they convert to a span implicitly, though that is worth a quick check. A test should confirm that a second Decode of identical bytes returns the same pointer. It should also confirm that overwriting the caller's buffer after the call does not affect the cached entry.